Every model driver spells out its full ModelTraits record, field by field. Boards from the same family repeat identical values, so the real differences between a model and its siblings are hard to see. A family-wide fix also has to be copied into each model by hand. Each model should state only where it departs from its family, and behaviour must stay exactly the same.

Right now kQX7160ETraits is a full designated initializer. Almost every field matches what the other E-family boards declare. The only field that differs from the shared E values is clockMode3 = DividerRule::Register, where the family has DividerRule::One. Because each model repeats the whole record, nothing shows that this one field is what makes the 7160E different. The plan is to put the family baselines in the shared header next to DeviceView. The E record then becomes a constexpr lambda that copies kEFamilyTraits and overrides clockMode3. The 7160D gets the same treatment against kDFamilyTraits, and the 7160EN against kENFamilyTraits.

I'm using a lambda rather than a derived struct or per-field template defaults. ModelTraits has to stay a literal value usable as a non-type template argument to ModelDriver, and an immediately invoked constexpr lambda gives exactly that. The risk is silent drift: a derived record has to compare equal, field by field, to the old literal. A static_assert or unit test that checks every field of kQX7160ETraits against the old values would pin that down. The other models that still carry full records probably need the same conversion, and that still needs a look.